tul-peer now picks up a default server address from the TUL_ADDRESS environment variable, which a demo user may have exported. The test helper that runs tul-peer clears REDISCLI_AUTH but not TUL_ADDRESS. In a shell where TUL_ADDRESS is set, the tests would then reach a different server than the one they name. Each test run should be isolated from that export.

Today runPeer builds its argument list with /usr/bin/env and "-u REDISCLI_AUTH". That way the password only reaches tul-peer when a test passes auth explicitly. tul-peer is gaining an address precedence: --address first, then -h/-p, then TUL_ADDRESS, then the default. So any test that leaves out --address and -h/-p would now fall through to whatever TUL_ADDRESS the developer happens to have exported. Likewise a test that relies on the empty default would point somewhere else. Results would differ from machine to machine.

The simplest fix is to unset TUL_ADDRESS the same way, by adding "-u TUL_ADDRESS" to the env call. That keeps the environment handling in one place, and I update the comment to match. The ordering stays as it is: both unsets come before the optional REDISCLI_AUTH assignment, so a given auth still applies. If a test ever needs TUL_ADDRESS itself, it would need its own way to set it; the unset must not get in its way. The chooseAddress unit test already pins the precedence itself.